When a sheet is imported, an empty cell in a mapped text column can end up as NULL instead of empty text, while an unmapped column gives empty text. Empty and unmapped text fields should both come through as empty text, never NULL, so stored data is consistent.

In `check`, the `s` helper reads a text value with `v.value(key, QString(""))` and then `toString()`. The empty default only applies when the key is missing from `v`. When the column is mapped but the cell is empty, the key is probably there with a null or invalid QVariant. Its `toString()` then gives a null QString, which the database layer likely binds as NULL. So the same "no text" case comes out two ways, depending on whether the column was mapped. I will take the value plainly, turn it into a string, and swap a null result for a literal empty string. That covers both the missing key and the present-but-null case in one check, and it keeps the numeric helper `n` as it is.

Separately, the file-local `findField` lookup looks unused. I'll remove it, but first I'll confirm nothing in this file still calls it. A test should import a sheet with an empty cell in a mapped text column and a text field left unmapped. It should assert that both yield an empty, non-null string, and that non-empty cells pass through unchanged.